The year comparison window treats every stored month the same, including the month that holds today and is not yet closed. That month's bar shows only the calls so far, yet nothing in the chart or caption says so. It also silently counts toward each plan's "months cheapest" tally. A user comparing plans could read a half month as a full one. The window should keep counting that month, but make it visible: mark its bar as still open, and say in the caption that the open month is included in the cheapest-month count.

Today summarizeYear walks the stored months in the MonthList. It builds plan totals, the per-month MonthBars (normal, periodBest, monthBest) and each plan's cheapest-month count. It has no notion of which month is still open, and RunSettings does not carry that either. The run knows it, though: RunResult has a currentMonth and monthDates per stored month. So I'll set RunSettings::unfinishedMonth at the end of runCalculation by matching the closing date against currentMonth, with -1 meaning none. I choose to flag the month rather than drop it from the totals. The current month's calls are real money already spent, and excluding them would hide the most recent usage. The header comment will now say the calls so far are counted like a finished month.

YearSummary gains unfinishedMonth, and each MonthBars gains an unfinished bool. summarizeYear copies the index only if it lies within 0..months-1, so a stale or out-of-range value marks nothing. The Qt YearChart hatches that bar over its fill. The caption gets a line whenever summary_.unfinishedMonth is non-negative. While in that file, I'm also moving saveCsv onto the shared writeCsvFile helper instead of its own staged write and warning box.

In the summary table test I'll add a field to SummaryCase that defaults to -1. I'll add a two-month case with the second month open, and check that every bar's unfinished flag is true exactly at that index. The cheapest counts must stay as in the finished case. The golden run test should check that unfinishedMonth equals the stored month whose period contains today. The window test should set the last of twelve months as open and look for the caption text.